A data directory records only the drives' own enclosure: its drive count, size and type. Now that the simulator can cascade expansion enclosures behind that enclosure, a restart from an existing directory forgets how many expansions it was made with and how many drives each holds. The count and per-expansion drive count should persist and be checked like the other drive settings. Directories made before expansions existed must still load as having none.

The enclosure record reader takes keyed decimal lines: drives (up to Chassis::kSlots), drive-size (at least 512 and a multiple of 512), drive-type, and replaced entries. The writer emits drives, drive-size and drive-type, then one replaced line per slot. Nothing about expansions is stored, so the expansion settings on ChassisOptions can't survive a restart. I'll read two more keys: "expansions", capped at 7 because a drive position names the drives' own enclosure plus seven more, and "expansion-drives", capped at kSlots. The cap lives as a local constant in the anonymous namespace. The command line keeps its own limit of 7, which I should keep in step with this one.

Unlike drives, these keys aren't required. When they're missing, the options keep whatever they held before, which should be zero expansions. That way old directories still load, but I should check that the defaults really are zero. The writer emits both lines only when expansions is nonzero, so records without expansions look exactly as before. Tests should cover a round trip with expansions, rejection of 8 expansions and of 13 expansion drives, and an old record loading with none.